The guide list of a police type shows its "empty" text whenever it ends up with no items, even when the reference database has no rows for that type or does not open at all. The exit-entry guide list already follows a narrower rule: the text appears only when the type has rows that hold no items. Both lists should follow that rule, and a refresh that comes back empty should still say so. How the list call reports its outcome, including which stale refreshes are dropped silently, should be settled with the call itself rather than on one screen.

Right now `searchZNlist` reads `ReferenceDatabase().guideItemsOfType`, logs a warning if the database fails to open, and `showRows` sets the empty label from `m_newsArray.isEmpty()`. So an absent type and an unopened database both show the empty text. `BanshizhinanViewController::searchCarCity` goes through `caseListData` and `guideItems` and shows the text only when `!texts.isEmpty() && m_data.isEmpty()`. I want one helper in `GuideList` that returns both the items and that flag, and both screens will call it. `showRows` then takes the flag explicitly, and the refresh path passes `items.isEmpty()`.

The refresh has the same problem. Both of its callbacks check `current()`, and the failure handler does its own `ServiceCall::deliver` with own text "2" → "获取失败" and skips NoNetwork. Meanwhile the calls table turns off both toasts for this call and says the screen handles them. I'll make `listByType` take `current` and send with options that show nothing at its end. For a current refresh it delivers the table's options, which now carry own text "2" and keep `refusalToast` false. NoNetwork goes straight to `onFailure`, and anything stale is logged and dropped. The screen's failure handler is left with just the log line.

Tests should check that the empty text is hidden when the type has no rows or the database fails to open, and shown when rows exist but yield no items. They should also cover a refresh: an empty reply shows the text, a stale reply or failure changes nothing, code "2" shows "获取失败", and a refusal shows no toast.